The registry helpers only reach the current user's hive, so the rotctld settings have no way to learn which serial ports Windows reports. The settings dialog should be able to offer the machine's actual COM ports, read-only from the system's own list, instead of making the user guess or type one.

Today the header declares reading, writing and deleting under HKEY_CURRENT_USER, plus a RegKey wrapper whose only view of the handle is its bool conversion. Windows keeps the serial ports as string values under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM. The value names there are driver device names, and the data holds the "COMn" text. So I need one read-only function that enumerates every value under a machine key and returns the string data in the registry's order. It returns an empty vector when the key is missing, so callers need no separate error path. Enumerating values needs the raw HKEY, so RegKey gains a plain get() accessor. I prefer that to a one-off enumeration method on RegKey.

The key is opened with KEY_QUERY_VALUE only. Values that are not REG_SZ are skipped. A name or data too large for the fixed buffers comes back as ERROR_MORE_DATA, and that value is skipped without ending the loop. I reserve one byte for a terminator, since the stored data may lack one. A test should pin down three cases: a missing key gives an empty result, non-string values are ignored, and the order is kept. The dialog code that calls this probably still needs a look.